The flat `app/` and `tools/common/` directories have grown too large to navigate. Headers should be grouped into subsystem folders: payload handling, run orchestration, journaling, codecs, and qpxtool authoring/platform. Every consumer, this test included, must keep building once its headers move.

This test pulls in `app/PatchRunner.h`, `app/PayloadSeal.h` and `app/RunJournal.h` from one flat folder, and `GameFolder.h` from `tools/common`. That folder name suggests shared code, but `GameFolder.h` is authoring support for qpxtool. The headers are being regrouped so that seal and digest code sits under `app/payload`, runner and messages under `app/run`, and the journal under `app/journal`. `GameFolder` is going to `tools/qpxtool/authoring`. The LZMA encoder leaves qpxtool for `app/codecs/lzma`, probably because it belongs with the app's codec code. Because the headers simply move, I only need to rewrite the include paths. No forwarding headers or build aliases are needed, so every include has to be updated.

While editing I will also sort the include block alphabetically. `filesystem/ProcessSetup.h` is currently in the middle of the app headers, so it moves down. The same path rewrite applies to the other tests, the fuzzers and the e2e and tool fixtures. The build's include directories probably still need checking. No new tests are needed. The existing suite compiling and passing unchanged is the evidence that nothing else moved.